The loudness command's --json output does not match the rest of the CLI. The JSON keys are camelCase (truePeak, loudnessRange, allPass, and so on), while other commands use snake_case. The object is a bare report with no shared envelope and no result block. Worse, when measurement fails or is cancelled, --json prints nothing on stdout, and scripts get only an error on stderr. I want loudness --json to always emit the standard envelope with snake_case keys. It should name the file and give its full path, and report the status code, exit status and message, so callers can handle failures as easily as successes.

Today LoudnessJson builds a plain object and returns it as a string. Finish prints that string only after status is LOUDNESS_OK. On any other status it writes LoudnessStatusText to stderr and returns kExitCancelled or kExitRefused before any JSON is produced. So a JSON consumer sees empty stdout on failure. On success the keys are camelCase: truePeak, loudnessRange, maxMomentary, maxShortTerm, integratedPass, truePeakPass, allPass. The "file" field carries whatever path was passed in.

The fix is to route loudness through the shared envelope helpers, BeginJsonEnvelope, WriteJsonResult and PrintJsonEnvelope, the same way other commands probably do. The result block needs the exit status as well as the status code. So Finish has to compute the exit status up front: cancelled, otherwise refused for any non-OK status, otherwise kExitOk or kExitSomeFail depending on AllPass. It then passes that to the printer. Since the envelope helper prints for itself, returning a string no longer fits, and I'll turn LoudnessJson into PrintLoudnessJson(report, status, exitStatus). The alternative is to keep returning a string and wrap it in Finish, but that would split envelope knowledge across two places. It would also still leave the failure path with nothing to print.

Edge cases. On failure the report may be partly filled. I'll still emit file, path, kind and target, because the caller supplied those. The rows array and all_pass only make sense when status is LOUDNESS_OK, so they go inside that branch. For MXF, the in/out/frames fields are meaningless if the timeline was never read, so I'll emit them only when frames is greater than 0. "file" becomes the bare name via plat::FileNamePart and "path" keeps the full string. The stderr message on failure stays, so human users see the same thing. The text table is printed only when status is OK, as it effectively was before.

Other changes follow. The header declaration changes, with a comment saying rows appear only on success and the result is always present. Finish in the command source is restructured around the precomputed exitStatus. The existing CLI tests search the output for truePeak, loudnessRange and allPass, and they have to move to true_peak, loudness_range and all_pass. Anything else that parses this output, such as scripts or docs, probably needs a look too.

Tests should pin down several things. The renamed keys should be present. The envelope should wrap the report, with a result whose code and exit status match what the process returns. A failing or cancelled run with --json should still print a valid object carrying the status message and no rows. Exit codes for the pass, some-fail, refused and cancelled cases should stay what they were.